The program's process-wide state is spread across separate globals: the chosen disc location `unidadCD`, the `busquedaCronologica` flag, the `FormBusqueda::hayResultados` static, and hidden overrides for the install folder and the mounted places. Tests have to know each name to reset them. Gather this state in one place so it is easier to find, reset and reason about.

Right now `unidadCD` and `busquedaCronologica` are free globals defined next to the `Programa` helpers. The install-folder and places overrides sit behind their own function-local statics, `carpetaFijada()` and `lugaresFijados()`, in an anonymous namespace. `hayResultados` is a static member of `FormBusqueda`. Each fixture, such as the document-opening tests, `TstPrincipal` and `TstBusqueda`, touches a different mix of these, and nothing ties them together. I'll put them all in one `EstadoPrograma` struct. Access goes through `programa()`, which returns a function-local static, the same lazy pattern the hidden overrides already use, so there is no static-initialisation-order problem. `carpetaInstalacion()` and `lugares()` keep their behaviour: an empty folder still falls back to the application directory, and an unset optional still falls back to `lugaresMontados()`, with the limit of 26.

Every reader and writer has to move over. That covers the disc-name lookup and `abrir`, `frmBrowser::Form_Load`, `FormPrincipal::BotonInform_Click`, the timing tool, and the tests. In this test file, `init` resets the disc and the chronological flag through `programa()`, and `abre` and `mayusculasEnElDisco` set the disc through it too. The existing tests should pass unchanged apart from the spelling of the state.